When the data link dialog builds a connection string for a file database, the path typed into Data Source goes through the general narrow-text conversion rather than the file system's own byte encoding. A file whose name has characters outside that narrow text can then come out wrong and fail to open. File paths should reach the connection string exactly as the file system spells them.

Today DataLinkDialog::ConnectionString appends Data Source using ToNarrow on either database->text() or file->text(), depending on IsServer(). For a server that value is a database name and narrow text suits it. For a file it is a path, and its bytes should be the ones the file system uses, which ToNarrow probably does not guarantee for names outside its character set. The fix is to keep ToNarrow for the server branch and run the file branch through QFile::encodeName(...).toStdString(), which needs the QFile include. The rest of the string is untouched: provider, the Persist Security Info part, and the early return for the file case. ShowFileDialog in the dialogs code is being moved to encodeName/decodeName at the same time, so a path picked there keeps the same bytes all the way into the string.

A test should pin down that a file path containing a non-ASCII character comes out after "Data Source=" as the bytes encodeName gives for it. It should also check that the server branch still uses the narrow form. Plain ASCII paths should produce the same string as before. Any code that reads Data Source back into a QString probably needs a look, to make sure it decodes with decodeName and not with the narrow conversion.